In the collection list and the folder list, the selected row looks almost the same whether or not the list has keyboard focus. Keyboard users can't tell which list the arrow keys will move. The selected row should readably show focus, with clear contrast between the focused and unfocused states.

StateMarkDelegate::paint copies the option as it arrives and draws CE_ItemViewItem over the name area, which starts kTextIndent to the right of the left edge. It then draws the state mark at the left end. The folder list uses a plain QStyledItemDelegate subclass with only an initStyleOption override. In both cases the style draws the selection, and on some styles the active and inactive selection colours are close, so focus is barely visible. I want one shared piece for both lists, with a helper that adjusts the option before painting and another that draws a focus cue over the selected rect afterwards. Both delegates call them, and the folder delegate gains a paint override that gets the indented rect from initStyleOption.

The cue has to cover only the part the selection covers, not the mark column, so paintRowFocus takes the already narrowed rect. It also has to read the original option to know whether the view has focus.

The test focuses each list, grabs the current row, moves focus to the ImageAdd button, and grabs the row again. It checks that some pixel pair between the two images reaches a contrast ratio of at least 3.